When a report fails because a data set's SQL is rejected, the caller only gets a flat report error string. That string says nothing structured about which data set failed or why. The failure should keep its type and fields all the way up, with passwords still stripped. Then the run window can word the message in the user's language and name the template.

Today RunSheetPath catches the exception and logs it to engine_err.log. It then rethrows everything as EReportError(prefix + msg). RunPreparedReport does the same, wrapping e.what() through WithoutPasswords into a fresh EReportError. An EDataSetFailed raised lower down therefore reaches the caller as plain text. Its DataSet, Cause, Detail and Framing fields are lost. The launcher can only prepend the template name, and the window cannot build its own sentence.

In both catch blocks I'll check with dynamic_cast whether the exception is an EDataSetFailed. If it is, I'll rethrow a new one with the same data set and cause. Its Detail goes through WithoutPasswords. In RunSheetPath the prefix goes in front of Framing. In RunPreparedReport, Framing is passed unchanged. Rethrowing the original would skip the password scrub, which is why I build a new one. The log line should now name EDataSetFailed as the exception class. The run control needs a matching catch that keeps the fields, names the template in Framing, and sets Template. A test should pin down DataSet "bad", cause dcStatement, and the exact Detail text "no such column: nosuchcolumn".